The comments in the test-support header for device holders and unprivileged calls are longer than they need to be. They also read as if only one unprivileged user and rights question were in play, while tests now ask about group access to a port as well. I want them shorter and more general, describing each helper plainly and keeping its limits, while the declarations stay unchanged.

The header declares DeviceHolder, which starts a renamed copy of `sleep` holding the pseudo-terminal open and optionally flock-locked, and runUnprivileged, which forks, switches to user 65534 without groups, and returns the call's string. An empty optional means this process could not switch, because it is not root or no such user exists. The comments explain this at length. The file comment says "the unprivileged user" and adds "root opens everything", which ties it to a single case. The port tests now also run a serial-like device whose group, dialout, may use it while others may not. So I describe it as "an unprivileged user, whom a device's rights concern".

I only change wording, not behaviour. The constructor comment keeps both halves of its contract: it returns once the copy has the device open (and locked), and it throws when it cannot. The runUnprivileged comment keeps the two things callers rely on: an empty result when switching is impossible, which the tests turn into a skip, and the warning that only the forking thread goes along. No signatures change, so callers stay as they are. It only needs to build.